How a key press turns into the character that the value box's entry filter judges is buried inside the main window's event handling. It cannot be tested without driving a whole window, and the Enter preview is tied to a private friend class. Digits, Backspace, Enter, paste shortcuts, Meta-chorded letters, Tab, bare modifiers and full-width digits all need to map predictably. We want that mapping, and the Enter handling, to be reusable and directly testable. Typing behaviour in the value box should not change.

Today frmMain owns all the key logic. A friend class KeyPreview is installed on the application and forwards every event to previewKey. That method acts on Return or Enter only on the first delivery to the focus widget of this window, and only when no modal widget is active. Shift picks converting into every unit. The value box also calls installEventFilter(this), and frmMain's eventFilter goes through filterValueBoxKey. So the step from key to character code can only be reached through a full MainWindowFixture.

I plan to move this into a shared ui/KeyFilters module. EnterPreview takes a callback with a withShift flag, so the window passes in ConvertToAllUnits or ConvertValue. ValueBoxFilter takes a predicate on the character code, which the window wires to AcceptsTypedChar with isNumberBaseSeries() and the current unit index. The output box txtAfterConv keeps frmMain as its filter. KeyPreview, previewKey, filterValueBoxKey and the friend declaration go away. The unused settingsPath accessor can go too. A free function TypedCharCode(key, modifiers, text) holds the mapping, so I can test it without any widgets. That seems better than building synthetic QKeyEvents, because tests and real keyboards send different text for the same chord.

The test should pin down these edge cases. Ctrl+V gives 22 whether the text is "\x16" from a real keyboard or "v" from a test. Meta+A gives 1. Keypad Enter and Return both give 13. Backspace gives 8, but Ctrl+Backspace gives -1, meaning nothing is typed. Plain Tab gives -1 so it still moves focus, while Ctrl+Tab is judged as '\t'. Left and a bare Shift give -1. A full-width digit arriving as Key_unknown gives its own code point, 0xFF15, so the filter can reject it.